The pot label on the table screen shows the wrong amount once the pot grows past what fits in 16 bits. A 70 000 pot is displayed incorrectly. The label should show the whole pot, dropping cents, in its usual compact "$" format.

The symptom points at the amount passing through a 16-bit integer somewhere on its way into the pot label, so anything above that range wraps. The seat display never had this problem because it formats money through SeatDisplay::FormatMoney, which works on the full value and groups thousands with spaces. I could route the pot through FormatMoney. But the pot label has its own compact style, "$" followed directly by digits with no grouping, and switching would change how the table looks. Instead I'll pull the label text into a static TableScreen::PotText that takes the double pot, truncates it toward zero to a wide integer, and prefixes "$". Having it as a function lets me test it without building a screen.

The screen's drawing code then has to call it instead of doing its own narrowing. Tests should pin down 70000.9 giving "$70000", which is past the 16-bit range and shows that fractions are cut, not rounded. They should also pin down 12.5 giving "$12" for the ordinary small case.